The byte-run skippers that both scanners rely on (identifier characters, white space, string bodies, and the search for any of up to four bytes) only ever go 16 bytes at a time. On processors with AVX2, long runs such as big comments, long strings and wide indentation could go twice as fast. The build must still run on machines without AVX2, so the choice has to be made when the program starts. Tests also need a way to force a narrower width, so the fuzzers can prove that every width gives exactly the same tokens and output.

Today skipClass, findAnyOf and skipStringBody each run a loop over 16-byte SSE2 blocks while at least 16 bytes remain, and then finish with a plain byte loop. findAnyOf and skipStringBody each build their own compare vectors inline. Nothing looks at what the processor can do beyond what the compiler was told, so a machine with AVX2 gets the same 16-byte stride as one without it.

I can't compile the whole project with AVX2 enabled, because the binary then fails on older processors. So the choice has to happen at run time. I'll add a ScanWidth with kScalar, kSse2 and kAvx2, a widestScanWidth() that reports what the build and processor allow, and a global activeScanWidth that is set once at start-up and read by the inline skippers. The 32-byte loops go into out-of-line functions: skipIdentifierCharsWide, skipWhitespaceWide, findAnyOfWide and skipStringBodyWide. They can then be compiled for AVX2 separately from everything that includes the header. Without SSE2, widestScanWidth probably has to report kScalar; I still need to check that.

Most runs in ordinary source are short, such as an identifier or a single space. A function call and a wider load on every entry would cost more than it saves. So each skipper still tests the first 16 bytes inline and returns straight away if the run ends there. Only a run that survives that first block is handed to the wide function, which takes over from p plus 16. Under kSse2 the existing 16-byte loop continues as before. Under kScalar the vector path is skipped entirely, so forcing kScalar really does exercise the plain byte loop. That is what the tests want to compare against. To keep the three skippers alike, skipClass gains a Wide parameter next to Lanes. I'll also factor the four-way compare into anyOfLanes, which skipStringBody calls with the quote repeated and a backslash, instead of keeping its own two-compare version.

Edge cases. With fewer than 16 bytes left, all widths fall straight to the byte loop. The wide functions get a pointer that may have fewer than 32 bytes before end, so they need their own tail and must never read past end. The quote is a char, so it is converted to unsigned char once and used both in the lane compare and in the scalar loop. Reading activeScanWidth into a local once per call means a test that flips the width between calls only changes speed, never the result. I'll say so in the comment.

Other code has to follow. Whatever runs at start-up has to set activeScanWidth from widestScanWidth(), and the wide functions need a source file built with AVX2 enabled for just those functions. The header now needs cstdint for the uint8_t underlying type.

For tests, the scanner fuzzer already scans each input whole and again in read blocks. I'll run the block scan with activeScanWidth forced to kScalar and restore the width afterwards. The existing equality checks on output and tokens then cover both block boundaries and scan width, and the failure messages should say so. The genericizer fuzzer's marked-output scan gets the same treatment: it runs byte by byte while the real runs take the widest path. Both fuzzers then pin down that every width finds exactly the byte the plain loop finds, including runs that end just past 16 bytes, inside the wide loop, and in its tail.